Every deliverable waits the same way for a tape mount: the same first and later waits, and the library is always switched to verbose output while waiting. The Yale and Gammasphere acquisitions' staff expect longer waits and a quiet library, so the waits and verbosity should follow the deliverable.

Today mount_waits_now starts from a default-built mount_waits and only lets TARVIK_TAPE_WAIT override the waits. mount_for_reading raises the library's verbosity to the fixed waiting_verbosity of 5 before it waits, whatever the deliverable. Nothing in this path looks at which deliverable is running. I want a pure function that takes a deliverable name and returns its waits. Yale waits 60 for both the first and later attempts at verbosity 0. Gammasphere keeps the default first wait, waits 60 after that, also at verbosity 0. Any other name, Xsys included, keeps the struct's defaults, which are probably 10, 30 and 5. mount_waits_now then starts from that function's result for the current variant, so the TARVIK_TAPE_WAIT override still applies on top.

The function takes the name as an argument instead of reading the global itself, so a test can cover all three deliverables in one build. The constant goes away, and mount_for_reading takes its verbosity from mount_waits_now. The tape_mount.h header needs the declaration. The variant global probably comes from plugin_trace.h, which I still need to check. The test should pin the first wait, later wait and verbosity for Xsys, Yale and Gammasphere.